The two places that pick a folder for the lock, the user's runtime folder and the private folder, each repeat the same opening steps: open the folder, read its details, and refuse it if it belongs to another user. The copies differ only in their open flags and failure wording, so a fix to one can easily miss the other. I want that step written once and shared by both, while every failure message, the refusal to follow a symlink for the private folder, and the rest of each function behave exactly as they do today.

Today InRuntimeFolder and InPrivateFolder each build an Fd from ::open on dirPath with O_RDONLY | O_DIRECTORY | O_CLOEXEC, with the private folder also passing O_NOFOLLOW. Each then calls ::fstat into a local struct stat and compares st.st_uid with ::geteuid(). On failure they set a.failure through Reason, adding errno when the open or fstat fails and leaving it out for the ownership mismatch. Only the extra flag and the two message texts differ. After that step the paths split: the runtime folder checks write and search access with faccessat, and the private folder reads st.st_mode to decide whether to fchmod it to 0700.

I plan to write one helper that takes the path, the extra open flags, both message texts, a reference to the caller's struct stat and a reference to the failure string, and returns the Fd. The stat has to go back to the caller because InPrivateFolder still needs st.st_mode. I keep the messages as parameters rather than building them from a folder label, so each caller's wording stays exactly the same. A failure comes back as Fd(-1), which the caller tests with dir.get() < 0 before returning its Attempt. Returning the Fd by value is why Fd needs a move constructor. Returning the named local dir needs a usable move, and copying is deleted. I build the move from other.release(), which already seems to exist, so the moved-from object holds no descriptor and its destructor closes nothing. I add no move assignment, because callers only initialise a fresh const Fd from the result.

The order of errno matters. Reason has to read errno right after the failing open or fstat, before the Fd that holds a descriptor is destroyed and calls ::close, since close could change errno. Setting failure before the return keeps the same order the inline code had. When open fails the Fd holds -1 and its destructor skips close. When fstat fails on an open descriptor, the close happens when the helper returns, after the message has been built.

A test should check, for both folders, that the "cannot open" text with its errno reason, the "belongs to another user" text and the success path all come out unchanged. It should also check that a private folder path that is a symlink is still refused by O_NOFOLLOW, and that the runtime folder still follows one. A small check that a moved-from Fd is left at -1 and is not closed twice would cover the new constructor.